Help opens the help pages in whatever program the desktop associates with HTML, through xdg-open. If no such program is set up, the user gets only an error box. Help should instead show inside the program, in a window owned by the main window. It should open at the page for the window or dialog in front, or at the contents when there is none. Links between help pages should work in that window, by mouse or keyboard, with Back to return. Web addresses should still go to the desktop. Separately, a task window's tab should name the task's depth beside its address.

Today `WinHelp` resolves a help context to a page next to the configured contents file and hands that path to the launcher. The app-start test checks this through `m_launcher.m_opened`. When the launcher reports `kOpenNoAssociation`, the user gets a second box explaining that xdg-open and a program for the file's kind are needed. The context mapping is sound: `kWindowHelpContext + 4` goes to the task-window page, `IDD_TASK_WIZARD` to the wizard page, and a missing page falls back to the contents. What is wrong is where the page goes. Help depends on the desktop's setup, opens outside the program, and on a bare system it ends in an error instead of showing anything.

I plan to keep the resolution and replace the launcher call with a help window of our own. A text browser can render the local HTML, so the window is a thin frame around a `QTextBrowser`. It needs a way to find the open instance, `CHelpWindow::Current()`, so repeated Help requests reuse one window and move it to the new page instead of stacking copies. It also reports the shown page through `GetPage()` and exposes its browser for tests. Parenting it to `App().GetMainWindow()` keeps it with the program and closes it with the program. I considered keeping the launcher as a fallback, but then the no-association path survives, and that path is the problem.

The test's opening step must still hold: with no help file, the "Help file not found!" box appears with the error icon. It should also now show that no help window was created. For each context case, the window must exist, be visible, have the main window as parent, and show the expected path, with no new boxes. Help > Contents through `ID_HELP_CONTENTS` should open at the page of the window in front. In the test no task window is in front, so it lands on the contents file. A dialog's Help button goes through `GetModalDriver().ShowHelp(IDD_SELECT_ACTION)`, and that path must end in the same window on the wizard page.

Link handling is the delicate part. A relative link such as `reports.html` must be followed inside the window, and `GetPage()` must track it, including after `backward()`. That means the page is probably tracked from the browser's source changes, not only from our own navigation calls. The test should follow the link from the keyboard, with Tab to the first anchor and Return, to prove a user without a mouse can navigate. A web address must not replace the page. It should go to the launcher, which the test can see in `m_opened`, and the task-window page should stay shown. So the browser cannot be left to open links on its own. I need to intercept `anchorClicked`, route non-file schemes to the desktop, and load local ones myself. The test pages therefore carry real HTML with anchors in place of placeholder text.

Other places need work too. The widget catalog should gain a help entry with two linked pages, laid out like the build's help. The old test's expectations about the launcher message for help go away here. Whether that message still appears for a failed web link I still need to check in the launcher code.

In the same test file, the task window's tab title now names the task by its address and depth. For a project file opened from the command line, that check becomes the start address followed by " [maxrec: 3]", while the tree's root item still shows the bare address. I need to update that expectation alongside the frame code that builds the title.